The shared answer field that waiting panels use is a bare small integer, so 1, 2 and 3 mean different things on the title, a dialogue page, the command menu and in battle. That is hard to read and easy to get wrong. Each panel's answers should have readable names, and the behaviour should stay exactly as it is.

At present g.state.ChoiceResult is a uint8_t, and handlers across the game write magic numbers into it. In this file, a key press while ClickMarker is visible (once PageKeyReads agrees) and a mouse click on the play area under the same condition both set it to 1, meaning "page turned". WaitPage resets the field to 0 and waits for 1. Elsewhere, 1 also means "new game" on the title, "menu again" in the command menu and "command chosen" in battle. Nothing but comments ties a value to the panel it belongs to.

I am turning the field into a scoped enum with one named member per answer, grouped by panel, with None as the reset value that WaitChoice checks against. I prefer this over one set of constants per panel, because a single typed field lets the compiler catch any stray integer write. Every writer and reader has to switch over, including the title buttons, the command menu, the battle and magic panels, the jump and boss menu items, and the waits test. LoadDialog's 99 sentinel turns into a boolean, and a separate ChosenSlot field holds the slot a save or load list returns. In this file the two page-turn writes become PageTurned. The existing tests should still pass, and WaitChoice should still return when a timer sets a non-None answer.